When the IO link goes quiet and is lost in the same cycle, the inspection cycle commits the withheld outputs twice. Losing a link that was already quiet also commits again, though nothing new needs committing. Every loss should still be recorded, with at most one commit per quiet episode. Separately, raised alarms and operator re-detections leave nothing in the log. Support needs a log line for each alarm, naming its detection, and for each re-detection, giving its verdict and the resulting alarm state.

In Run(), a fresh transition into quiet (where quiet is lost or linkQuiet()) already withholds both permissions and calls commit(). A fresh transition into lost then records kIoLostRecord and calls commit() again. Because a lost link always counts as quiet, a sudden loss fires both branches in the same cycle and commits twice. A link that goes quiet first and is lost later commits once on quiet and again on loss. The second commit adds nothing, since the withheld outputs went out when the link went quiet. I will make the lost branch only record, and rewrite the comment to say that quietness is what withholds and commits, while every loss is still recorded. I keep the record on the lost edge rather than folding it into the quiet edge, so that a quiet-then-lost sequence still records its loss. One thing I still need to check is whether anything between going quiet and being lost can re-grant a permission while leaving it uncommitted. The comment says only a judged verdict grants again, so probably not, but I want to confirm it.

For diagnostics I will pull in glog. CheckNG() will log the new m_alarmSerial and the 1-based detection number u + 1 right after incrementing the serial. OperatorReCheck() will log, after its CheckNG(), detection c0 + 1, NG or OK from m_lastVerdictNg, and m_alarmState. A test should pin down exactly one commit and one loss record per loss transition, in both the simultaneous case and the quiet-first case.